The lower-structure picker tests build their polychords and slash-chord hybrids by hand. Each test declares a Chord and sets root, quality, upperRoot and upperQuality one at a time, or calls chordWith and then assigns bass. That boilerplate is repeated across tests and buries what each case checks. The setup should be one readable line per chord, built from helpers that other picker tests can share, and the assertions should stay exactly as they are. One more fix: the single-statement `if` that checks polychord extensions should be braced so it matches the project's style.

Right now the lower-structure tests build their test chords field by field. ThePopupShowsTheBassOrTheLowerChordInSharpNames sets root "Eb", quality "min", upperRoot "F" and upperQuality "maj" on a fresh Chord. It gets a hybrid from chordWith ("F", "maj") and then sets bass "Bb". RespellingANoteRenamesItWithoutMovingIt does the same for an E over C#m polychord and an F#/G# hybrid. The file includes "theory/Utf8Text.h", probably only to reach chordWith or a related header.

I plan to pull these two shapes into shared fixture helpers in a test-support header under ui/picker. The intended signatures are polychordOf (upperRoot, upperQuality, lowerRoot, lowerQuality) and hybridOf (root, quality, bass). I want the upper structure first in both because that order matches how the chord reads, as in "E | Dbm". Putting the fixtures in a shared header rather than a local static lets other picker test files reuse them. The helpers need to produce the same field values the tests set today. I still need to check that polychordOf also sets the type to "polychord" and a display string, because respellLowerStructureChord is expected to produce "E | Dbm". Today the hand-built Chord never sets type or display, so the respell code is what derives those, and the helper must not change that behavior. If the new header brings in chordWith, the Utf8Text include can go. Otherwise that still needs a look.

In the respell test I can pass the built chord straight into respellLowerStructureChord, since nothing else uses the variable. The popup test keeps named constants because each chord is used in an assertion. The assertions stay identical: sharp names D#, F#, A# for the Eb-minor lower chord, Db for the respelled root, and F#/Ab for the hybrid. Those are the regression guard that the fixtures build the same chords. The brace on the polychord extensions check is a style fix only.